A freshly scaffolded story has no place to give its own name. Today a new story only gets its text, graphics and silent music. Hosts and the checker now read a story.txt for the title and name. The scaffold should write a sample one, so authors see the file exists and can fill it in.

NewStory::write lays out a new game folder under root. It writes the scene texts, the plain coloured grf images through writePng, and silence into opn.mp3, bgm.mp3 and end.mp3. Every step is chained through ok, so one failure reports "cannot write the files of" the folder. Other code now reads a StoryInfo at load. The Game falls back to the window caption when the title is empty, and GameChecker warns about problems in the file. So an author of a new story would never learn the file exists unless the scaffold writes one.

I add one more writeBytes into the same ok chain. It writes to root / StoryInfo::kFile and puts the filename in one place. The contents come from StoryInfo::sample, given a placeholder Japanese title and the package name that StoryInfo derives from the root path. I do not hand-write a template here. That keeps the format owned by StoryInfo.

A failure to write this file goes into the same error as the other files. The source file must stay UTF-8 because of the literal. A test should scaffold a story and check two things. First, StoryInfo::read on the result is found, has no problems and gives back the sample title. Second, GameChecker gives no story.txt warning for the fresh scaffold.